The sources have drifted from one consistent layout. Some statements, mostly the `emit log_msg(...)` calls and a few long expressions, run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. This shows up in the stage session, the stage output, the settings dialog and the operator-loop tests.

I want these files laid out the way the project's formatter lays them out, so that running it produces no edits and later diffs show only real changes. Behaviour, log texts and test expectations must stay exactly as they are.

In this file the long statements mostly emit German log messages with a level. Examples are the warning when the graphics feed file cannot be written, the error when settings cannot be saved, the API-key notice in `ensure_client`, and the data-service failure in `on_exchange`. Each of these sits on one line far wider than its neighbours. The `on_previous` lambda in `on_program_state` is packed onto one line. The detection-started message chains three `.arg` calls on one line. Going the other way, the condition in `check_camera` and the `assign_faces` call in `assign_manually` are broken across lines even though they fit in the width.

The cause is probably hand formatting, with no single width applied everywhere. The other files show the same pattern. In `StageOutput` the resend wait, the `remove_if` erase and the give-up warning are affected, as are the `LevelSelector` constructor and the event label in `SettingsDialog`. The test file has the case table and a few assertions.

I don't want to fix each line by hand, because that would only move the drift somewhere else. Instead I run the formatter over the affected files and accept what it produces. It joins lines that fit and breaks those that don't at its usual points: after the message argument, before each `.arg`, and inside the `QDeadlineTimer` argument list in `shut_down`. The test case table becomes one field per line for the entries that no longer fit, while the short "no stage" entry stays on one line. This is noisier than a hand edit, but it means the next run of the formatter is a no-op.

The thing to guard is meaning. String literals must come through whole, because the tests compare log lines literally, for example "[WARN] Kein aktives Programm." and "[OK] Bühne: Zweite Bühne". The formatter breaks only between tokens, so the texts and escapes such as `\u2014` stay the same. The `.arg` chain keeps its order of mode, interval and threshold.

One case needs a second look. In `save_config`, `if (!saved) emit log_msg(...)` becomes an unbraced `if` whose body spans two lines. That is still a single statement, so the control flow does not change. The `return saved.ok();` after it stays outside the condition. Adding braces would go beyond a pure reformat, so I leave it as the formatter writes it. Likewise, the lambdas passed to `pump` and the lambda in `on_program_state` only gain line breaks and keep their bodies.

No new behaviour needs a test. The existing suite, including the operator-loop cases whose table is reflowed, should pass unchanged, and that shows nothing beyond layout moved. What would actually pin this down is a formatting check that runs the formatter in dry-run or check mode and fails on any difference. I also need to confirm that the formatter configuration the project relies on is the one in use, so that everyone gets this same layout. That configuration still needs a look before I run it across the tree.